The analyzer holds every reading of a file in memory and only prints once the whole file has been analysed. For long recordings this wastes memory, and nothing appears on stdout until the end. Each reading should be written as soon as its block has been analysed. Text, CSV and JSON output must stay byte for byte the same. The header line (text and CSV) is printed once, before the first row. A file that yields no rows prints nothing. Code that still has a full list of readings should keep working unchanged.

Today the writer has one entry point, WriteReadings, which takes the whole vector of BlockReading and a ReadingFormat and hands it to WriteText, WriteCsv or WriteJson. Each of those loops over all the rows itself and mixes two jobs: emitting the header and formatting one row. WriteText keeps its per-line formatting in a lambda. It builds the header by copying the const char* entries of kColumns into a std::array<std::string, 7> so the lambda can take it. WriteCsv prints the column names inline before its loop. WriteJson has no header and spells out each key from kColumns. None of these can be called for a single row, so a caller that reads the audio block by block still has to collect everything first.

My plan is to split the writer along the line that already exists inside it. Formatting one line becomes a function per format, taking the seven fields: WriteTextLine, WriteCsvLine and WriteJsonLine. Two public calls sit on top of them. One writes the header for a format. The other writes one reading. WriteReadings stays, but it now just writes the header and then loops over the rows, so existing callers and tests see the same bytes. I considered a stateful writer object that remembers whether it has printed the header. I would rather leave that choice to the caller. The file-analysis path wants the header only once the first row arrives, so that an input with no audio prints nothing and the error goes to stderr. A simple flag in the caller's row callback does that, and the writer stays stateless.

To let the header go through the same line function as the rows, I am making kColumns an array of std::string under a Fields alias. The text and CSV header then pass straight into WriteTextLine and WriteCsvLine with no copying. That alias clashes with the existing function named Fields, so the function becomes FieldsOf. kColumns can no longer be constexpr. It is only read inside functions at run time, so initialisation order is not an issue. The JSON keys still come from kColumns and stream the same way.

Some edge cases need care. For JSON the header function must write nothing, since each row is a complete object on its own line. Text widths stay as they are, and so do the trailing-space trim and the single space before the last column. Empty optional fields still become empty cells in text and CSV and null in JSON. The switch in the per-row function has to cover all three formats, as the old one did.

Other code has to move with this. The header file needs the two new declarations. The analyzer's run function calls them from the row callback that AnalyseBlocks invokes. AnalyseSamples gives way to a block-by-block OfflineAnalysis fed from an AudioFile reader. I should also check whether any other caller still depends on WriteReadings, and that the tests' trailing partial block expectations match the new analysis.

For tests, I want to pin that WriteReadings gives exactly the same text as before for each format, including the header line. Writing the header and then each row on its own must match WriteReadings for the same rows. For JSON the header call must add nothing. Analysing an empty input through the file path should leave stdout empty.